Archives we write keep only the MS-DOS modification time. That time is local, counts in two-second steps, and cannot tell apart the two 01:30s of the autumn clock change. Extracting in another time zone therefore shifts every file and folder time. An update also misses a file that changed within the same two seconds. Written archives should carry times in UTC, and the reader should honour them. Files and folders should come back to the exact second in any zone, including with unzip and 7-Zip. An update should compare times to the second.

Today, when the writer stats a source, it stores the whole-second `st_mtime` as `WriteTime` and at once turns it into a local MS-DOS date-time. The extract side sets times through `SetOpenFileDosDateTime`, which takes the MS-DOS value itself, and `SetFileWriteTime`, which takes a whole `time_t` decoded from that MS-DOS field. So the entry's only time record is local wall-clock time, rounded to two seconds. Extracting in a different `TZ` gives a different instant. On the night in November when New York falls back, 01:30:01 EDT and 01:30:01 EST encode to the same bits. The update decision probably compares the file against that two-second value as well, so a rewrite within one two-second step looks unchanged.

The fix has two halves. The writer should add an extended timestamp holding the modification time as UTC seconds. The reader should prefer an NTFS block first, then the extended timestamp, and fall back to the MS-DOS time. Archives from 7-Zip with `-mtc=on` then restore to 100 ns, and Info-ZIP archives restore to the second. To support this, `InfoFromStat` keeps the nanoseconds too, and it stops computing the MS-DOS value there, which probably moves to wherever entries are encoded. The setters take a `TFileTime` of seconds plus nanoseconds, and `SetOpenFileDosDateTime` becomes `SetOpenFileWriteTime`. Both setters share one helper that omits the access time. Writing the NTFS field instead is tempting because the nanoseconds are now at hand. But unzip reads the extended timestamp, and whole seconds are what every reader agrees on, so I write the extended field. The update comparison then uses whole seconds and ignores the fraction.

The extended field is 32 bits, which sets the edge cases. For a time past 2038, the top bit has to be read as unsigned. The reader should do that when the MS-DOS date also says after 2038. It should read the value as before 1970 only when the MS-DOS date sits at its first value. A time outside what the writer is prepared to store that way, like 1960 or 2110, gets no extended field. For those entries only the MS-DOS time stays: the 1960 file comes back as 1980-01-01 00:00:00, and the 2110 file as 2099-12-31 23:59:58, the last value a reader takes. Extended or NTFS blocks with the wrong length or without a modification time must be passed over, and the MS-DOS time then stands.

Folders need the same treatment, since `AddDirEntriesOnRecurse` puts directory entries in. A folder's time has to be applied after its contents are written, or writing the contents changes it again. That ordering belongs to the extractor and still needs a look there.

For the writer tests, I set exact `utimensat` times on a set of items and write the archive under New York's zone. The items are a file with a .7 fraction, the two fall-back files an hour apart, a 2040 file, two folders, and the 1960 and 2110 files. I then extract under `UTC0`, New York and a daylight-saving zone, and expect each timed item back to the exact second with zero nanoseconds. The untimed pair should come back as the clamped local MS-DOS values.

A separate test runs unzip and 7zz under `TZ=UTC0`. 7-Zip reads an MS-DOS time exactly there, so the 1960 file should come back as 315532800. A small update test should also cover the timing: write a file at .25 s, rewrite it at one second plus .9 s, which falls in the same two-second MS-DOS step. The update should replace the entry, and a further run with nothing changed should add zero entries.